When an Access table has an attachment, multi-valued or version-history column, the copy today holds only the number that links each row to its values, plus a warning that the values themselves are not copied. Users want the real contents. Multi-valued columns should appear as Access shows them, attachments as their file names, and version histories as their newest text. Rows with no values should come out NULL, and the hidden tables that hold these values should not appear as user tables. Without this, such columns are of no use in the copied data.

For each column, the table-definition reader reads the 25-byte entries of the stored definition and takes the column number from offset 5. The only other thing it takes is the calculated flag from the extra-flags byte at offset 16. libmdb reports a complex column as MDB_COMPLEX and gives the row's link value, and nothing more. To resolve the values I need the column's id in MSysComplexColumns, which sits at offset 11 of that same entry. From there, MSysComplexColumns leads to the flat table holding the values. It probably names that table by the page where its definition starts, not by name, so the file also needs a catalogue lookup by table page. That lookup walks mdb_->catalog, compares table_pg, and returns the entry or nullptr.

The loop that matches a definition entry to libmdb's column index by col_num is already in place. I'll restructure it so one match sets both facts: the calculated flag and, when the type byte at offset 0 is MDB_COMPLEX, the complex id read as a 32-bit value at offset 11. The ids go in a vector sized to the column count alongside calculated_. An accessor returns 0 for non-complex or out-of-range columns, so callers need no special case. On Jet3 files the reader returns early, leaving complexIds_ empty, and the accessor still gives 0 there. Entries beyond the definition's length stay unset because of the bound on at + 25.

The cursor then builds a resolver for each complex column it reads, including columns used only by a filter. Its warning changes: it reports at Info level when the column resolves completely and at Warn level otherwise. Reading MSysComplexColumns and the flat tables needs the system-table reader that lives in the query catalogue, so I'll move it onto the cursor as a static ReadAll. A test should cover multi-valued text, attachment names, the newest version by date rather than by insertion order, NULL for rows without values, and the hidden flat tables being absent from the user table list.